The Specification and Spare parts tab buttons in the main window do nothing today. The supplier address list command (Ctrl+A) is switched off, and so is its hidden "new supplier" item. Users need to edit specifications, manage spare parts and open the supplier list from the main window.

Right now the header declares no slots for the Specification and Spare parts commands. The spare-part buttons exist: btnEditSpecification, btnAddSparePart, btnEditSparePart, btnDeleteSparePart and btnSparePartMoreInfo. A double-click on ListView3 just clicks btnEditSparePart. actSupplierList and actNewSupplier have no handlers and are off. I'll declare one slot per command, keeping the existing naming scheme even where a name like SpeedButtn6Click is odd. I'll also add connectSparePartCommands, which the constructor calls after connectHistoryCommands. It enables the buttons and wires them up. Edit gets a fromDoubleClick flag, as SpeedButton21Click does, so the double-click no longer goes through the button's click. The slots call into the components and spares libraries, and the main window only applies the result.

Both supplier actions claim Ctrl+A. If two actions on one key are enabled, Qt runs neither, so actNewSupplier loses its shortcut. The hidden tool button layout also needs another look, because an action the tool bar hides is also disabled. The shortcut test must close the supplier list modal that Ctrl+A now opens. It should check that Ctrl+A reaches only the supplier list.